The colour picker's tests break for reasons that have nothing to do with how the picker behaves. They pin the window's title, exact pixel geometry, the fixed-width font of the name list, and where the style draws a scroll bar's thumb. Any change of style, platform or font then fails them, even when the picker still works. I want a shorter suite that keeps the behaviour users depend on and stops checking layout details. It should stay quick to read and should only fail when the picker actually misbehaves.

Today `opensAsDesigned` checks almost everything about the fresh window. It checks the title and the fixed 453×270 size. It checks the geometries of `Rs`, `SetColorFrame`, `P10` and `InHtmlCn`, and the caption texts. It checks that the list's font family is the system fixed font, and that no override cursor is left. Most of that describes the layout. A different style or font database changes those numbers without the picker being wrong. `barsFollowTheThumbAndStep` has the same weakness. It builds a `QStyleOptionSlider` by hand, asks the style where the slider thumb is, and drags it with real mouse events. That ties the test to how each style lays out a scroll bar.

What I want to keep from the open test is small: the window has no parent and is not modal, and the name list shows the file as written, including a last line with no line end. I move both checks into `oneOpenPickerAndAFreshOneAfterClosing`, which already writes `hcnn.otf` and opens the picker. The file there becomes "red   #FF0000\r\nblue" so the missing final line end is still covered. The expected text is "red   #FF0000\nblue\n". The initial black state and the "HTML色" placeholder are still checked each time the picker reopens. I drop the title, the geometry, the font family, the `P8` face colour and the cursor check on purpose.

For the bars, the point is that the labels and codes follow while the slider is still held, and the quoted code and swatch catch up when it is released. I can drive that without the style. I call `setSliderDown(true)` and `setSliderPosition(255)`, check `Rn` and `htmlColorN2`, then call `setSliderDown(false)` and check `htmlColorN` and the swatch. G and B stay at 0, so I can compare `htmlColorN2` exactly with "#FF0000" instead of only checking its prefix. The single-step, page-step and end-stop checks on `Gs` and `Rs` mostly test `QScrollBar`, so they go. I rename the test `barsFollowWhileHeld`.

In the palette test I drop the `P9` click. One thing depends on that. The recorded sequence for `P8` starts from whatever colour came before. Without `P9` the previous colour is black from `P7`, not orange. Moving R to 165 first therefore gives "#A50000", not "#A5A500". The rest of the sequence, "#A52A00", "#A52A2A" and "brown", is unchanged. That order is the behaviour worth keeping: each bar moves in turn and the name is written last.

The closing test currently runs the same closing checks twice, once after `fin2` and once after `close()`. I fold both paths into one loop over the two ways of closing. After each close the loop waits for the instance to go away and for focus to return to the edit window. It then reopens the picker and checks the black start and the re-read list "second\n". As a result, the close-box path now also checks the reopened state, which it did not before. The three copy clicks become a loop too. The small helpers become one-liners.

The includes for `ui/form_layout.h`, `QFontDatabase`, `QPushButton` and `QStyleOptionSlider` are probably unused after this, so they go. I'd still check that nothing else in the file needs them. The table builder, appearance and tag-set tests are being trimmed the same way at the same time, so the suites stay consistent. The surviving tests should pin non-modality, the raw list contents, follow-while-held, the order of palette steps, and that a fresh picker starts from black after either way of closing.